Several test sources in the project do not match the project's C++ formatting style. This file, a test suite for `TransDict` and `TransDictQues`, has lines well past the column limit: the one-line `Text` helper, the fixture's `Dict()` accessor, and several `EXPECT_EQ` calls. Sibling test files have similar drift in pointer and reference placement and in include order. The goal is formatter-clean sources with identical behaviour, so that a formatting check reports nothing and future edits do not carry unrelated whitespace noise.

This test file builds a `TransDict` over an inner dictionary with an `AsciiCvt` converter, then checks lookups, stored values, argument handling and error messages. The logic is fine. What falls outside the style is layout. The `Text(const StrPtr*)` helper sits on one long line. `Dict()` lazily creates the dictionary with `std::make_unique<TransDict>(&inner_, std::make_unique<AsciiCvt>(&calls_), &error_)` in a single-line `if`. A few expectations, such as the "No Translation for parameter" message checks and the UTF-16 `outValue` comparison, also run past the column limit.

I want the output the project's formatter would produce, not hand-tuned wrapping. The sibling tests are being brought in line the same way: `&` and `*` bind to the type, gtest includes are regrouped, and long argument lists break after the open paren. So I match that instead of inventing my own breaks.

The part that needs care is the adjacent string literals. `"s\xC3\xA9" "cret"` is split on purpose, because a hex escape keeps consuming hex digits. If the two were merged, the `c` of "cret" would be read into the escape and the byte sequence would change. `"caf?" "?!"` is split so that `??!` is never read as a trigraph. The formatter puts each piece on its own line but keeps them as separate literals, and that preserves their meaning. I must not merge them while tidying. The same pattern shows up in the RPC encoding test's hex frame, which gets the same treatment.

Nothing beyond whitespace changes. The `if (!dict_)` body loses its single-line form but stays a single statement without braces, so control flow is unchanged. The `for` loop over `{"password", "Ticket2"}` and its assertions are the same statements, reflowed. The other test files in this sweep get only matching cosmetic edits. Their include moves need a quick look, to make sure no header relied on an earlier include for its declarations, although apart from `rpc/rpcbuffer.h` these are standard or gtest headers and should be fine.

For verification, the tests need no new assertions. The existing suite should pass exactly as before, in particular the secrets test, which expects an empty value in the message, and the `TransDictQues` replacement test, which expects "caf" followed by two question marks and an exclamation mark. Running the formatter over the file afterwards should produce no further edits. That pins the layout so it does not drift again.